On hard, during the boss's burst, the scripted player handles the sweep well only when the sweep will pass over where it already stands. When it is out of the sweep's reach, it just walks toward a fixed spot beside the boss. That walk often arrives late, so chances to dash along the floor under the passing sweep and graze it are lost. The player should dash left or right when a dash pressed now would carry it under the sweep during the dash's grazing frames, and walk as before otherwise. This matters for how realistic and how efficient the scripted runs are.

Today GolBurstMarkPad returns 0 while the player is airborne and then asks GolBurstPassTick when the middle burst passes over it. When that gives -1, it only walks toward boss.E_X offset by BurstSpot on the side the boss faces. The dash logic further down applies only when the sweep comes to the player, so a player behind the boss or past the sweep's end never dashes to meet it. I want to move that out-of-reach branch into its own routine. It should first look for a floor dash in either direction and then fall back to the same walk.

Whether a dash meets the sweep depends on where the dash is on each frame, and its speed is not constant. Full speed runs from launch until a set frame, and after that each frame keeps a fixed share of the previous frame's speed. A straight distance estimate would misjudge long dashes. So I plan to add up the distance frame by frame and compare it with the sweep's position at each of its steps. That position is boss.E_X plus BurstSweepStep times the step, signed by facing, and the step count is measured from BurstTick through E_TIME. I only count frames that sit a frame inside each end of the dash's grazing window, and only a position within a small distance of the sweep. This keeps the chosen dash from depending on a frame at the edge of the window.

There are some edge cases. A player already in PlayerStateDash must not press again. A frame still covered by Player.escape from an earlier graze cannot count, because that shelter would swallow the meeting. DashPad might return 0, probably when it cannot dash. In that case I try the other direction and then walk. Near the arena's side the dash slows down before it reaches the late steps, and the frame-by-frame sum should handle that without a special case. The new functions also need declarations in the header.

The test should place the boss at x 640 facing left. It should check that a player behind the boss dashes left only on the tick where the dash meets the sweep's first step, and walks when that tick is too early or too late. It should also cover a long escape forcing a walk, a player past the sweep's end dashing back, and a player at the edge walking. To help chase damage in play runs, I also plan to add a verbose print of each damage drop.